The shared platform interface now lets a search skip the holes of sparse files and avoid generated file systems such as /proc during a tree walk. The Windows build needs its side of both: Windows has to build and behave as before, with no change in what it reads.

The platform header now declares has_holes, next_data and generated_files. On Linux these ask fstat/lseek with SEEK_DATA and the file system's magic number. The Windows file reads sparse files like any other file, so holes come back as zeros through read_input_at. It has no proc-like file systems that make up their contents as they are read. Without definitions, the Windows build would probably fail at link time once the search code calls has_holes and the walk calls generated_files.

I give Windows the trivial answers. has_holes returns false, so the search never asks for the next data. next_data returns the offset unchanged, which is the "cannot tell" case the contract allows. generated_files returns false. Asking NTFS for its allocated ranges would be possible. It is not needed for correctness, though, and reading holes as zeros gives the same matches. A test should confirm that a sparse file on Windows still gives the same results and that folder walks enter every folder as before.